When the live watch table is stopped with Ctrl+Z in an interactive shell, continuing it does not work the way a user would expect. After `fg` the table should come back and a single key such as `q` should end the watch again. After `bg` the program should keep logging quietly, but today it can take the terminal back and draw its table over the shell. The wanted behaviour: `fg` restores the table and its keys, and `bg` leaves the shell its own screen and cursor while logging goes on. When the watch ends, the last table should still be printed cleanly.

The screen tests already drive the program inside a private tmux server, and one of them checks that Ctrl+Z gives the terminal back. What no test covers yet is a real job-control round trip typed into an interactive shell. Until now, a continue signal made Redraw retake the screen whenever it was seen. That includes a continue from `bg`, so a background job would switch the terminal to the alternate screen on top of the shell. Nothing re-armed the key watch after `fg` either. The fix lives in the screen and table code: a "given back" state that only the foreground process group, or closing the screen, clears, a key-watch re-arm when the screen is taken back, and no RESTORE at the end when the screen was already given back. This file needs a test that fails today and pins all of that down.

I start the tmux session with `bash --norc --noprofile -i` and a plain `$ ` prompt, wrapped in `timeout --foreground -s HUP 120`. That way a stuck run cannot outlive the test, because the shell and its jobs get a hang-up. I need a Type helper on Tmux that sends the line with `send-keys -l`, so it is taken literally, and then a separate Enter. That is how a user types `fg`, `bg` or a command. The command runs the simulator and execs the program through `sh -c` so the pid lands in a file, and it adds `--csv` so the background logging can be seen without the screen.

To know when the program is really stopped, I will not wait for the shell's "Stopped" line. The simulator stops at once, and bash may print that message before the program's SIGTSTP handler has written the restore bytes. Instead, a small ReadFile helper reads `/proc/<pid>/stat`. IsStopped takes the state character two positions after the last `)`, so a command name containing parentheses cannot confuse it, and compares it with `T`. I poll that, then expect `alternate_on` to be 0.

The test runs two cases in one loop: plain `fg`, and `bg` then `fg`. In the `bg` case the CSV must grow by at least nine rows. That shows the watch keeps running, probably three cycles of the three addresses. Then `echo ok-$((6*7))` must produce `ok-42`, which proves the shell is usable. The alternate screen must stay off, `cursor_flag` must be 1, and the table's "цикл " text must not appear over the shell.

After `fg` in either case, I poll until `alternate_on` is 1 and wait for the shown cycle number to advance by more than one, so drawing has really resumed. Then I send a lone `q` with no Enter. If the program exits, its key watch was re-armed rather than left in the state it had before the stop. After exit, the final table with address 12's row must be on the normal screen, with the alternate screen off and the cursor visible.

There is an edge case on the ending path. If the program finishes while still given back, it must not write RESTORE over the shell. The final plain table should also start with a carriage return, since a shell line can leave the cursor anywhere. The console build needs trivial stubs for TakeScreenBack, ScreenGivenBack and RearmKeyWatch, because a console is never stopped or taken by a shell. Each case removes its pid file and CSV afterwards.